Refreshing the roster in the main window is slow on a large club. The grid is rebuilt from nothing on every refresh. Then the players' figures (presences, goals, cautions, sendings off, substitutions, minutes) and the reformatted birth dates are written back into it one cell at a time. The refresh should be much quicker and show exactly what it shows today: the same columns, each player's figures, and birth dates in Italian form, with the first row current afterwards. Users open and re-sort the roster often, so the delay is felt on every refresh.

Today `Grid::Fill` disables updates, calls `ClearRows`, sets the column count and creates a new horizontal header item for every column. It then inserts each row with `insertRow` and creates a fresh `QTableWidgetItem` for every cell. After that, the roster code reads the grid back. It rewrites each birth date through `SetTextMatrix` and writes seven figure columns per player the same way. Every one of those writes goes through the table model, and each emits its own change notice to the view and selection machinery. `setUpdatesEnabled(false)` only stops painting; it does not silence the model. On a large roster that is thousands of notices, plus discarding and reallocating every item on each refresh.

I want a single entry point that takes rows already read, with headers and cell text as plain strings. The roster can then compute dates and figures before anything touches the grid, and the grid is written once. `Fill` becomes a thin reader that collects the query into string lists and hands them on, so both paths share one implementation. Inside, I reuse what is already there. The row and column counts change only when they differ, and header and cell items are kept and their text is set only when it actually changes. The cell writes run under a `QSignalBlocker` on the model. Afterwards I emit one `dataChanged` over the whole filled block and one vertical `headerDataChanged`, since the vertical header items are also created while the model is silent. Row-count and column-count changes and the horizontal header writes happen outside the blocker, so their structural notices still reach the view normally.

Edge cases matter here. With zero rows I emit nothing and set no current cell, which keeps today's behaviour of only calling `setCurrentCell(0, 0)` when rows exist. A row shorter than the header list gets empty strings through `value(c)`. Shrinking from a previous refresh relies on `setRowCount` dropping the surplus rows. Extra rows are no longer cleared explicitly, so I call `clearSelection` first to avoid leaving a selection on stale rows. The full-range `dataChanged` assumes at least one column whenever there are rows. That holds for the roster's fixed headers, but it is worth keeping in mind for other callers.

Elsewhere, the header needs the new public method and the private header helper. The roster form builds its twelve columns from data-layer rows instead of patching the grid. The data layer drops the old roster query and per-id figures lookup in favour of one grouped statement. The benchmark should read the figures back from the grid and compare them with its reference statement.

A test should fill the grid, refill it with fewer and then more rows, and check the row count, every cell, the headers and that the current cell is (0,0). It should also check that a short row pads with empty text. Above all, each player's figures must match the reference aggregate.